The compact JSON reader always produces 16-bit text, even when the input is UTF-8. A caller that reads UTF-8 and writes UTF-8 output has to widen every value and then narrow it again, which wastes time and memory on large files. Over UTF-8 input, the reader should give its compact text as UTF-8 bytes. Keys should keep their original bytes and strings should be escaped to ASCII. The result must still match what the tree path produces. The size limit must keep its current meaning in 16-bit units. Reports of repeated keys must still name the key in 16-bit text.

Today BasicCompactJsonReader writes into a std::u16string whatever CharT is. Keys are collected in a u16string keys_, the duplicate-key set hashes u16string_view, and ReadKeyInto widens each key run as it reads it. For char8_t input this means every ASCII byte and every multi-byte sequence is turned into 16-bit units. Yet the consumer, probably the XML emitter with its new UTF-8 write paths, only wants UTF-8 bytes. The output type is fixed to 16 bits, so there is no way to avoid the round trip.

My plan is to choose the output type from CharT. I'll add kUtf8 near the top of the class, since the public alias needs it, and define CompactText as std::string when CharT is char8_t and std::u16string otherwise, with CompactUnit as its element type. Read takes CompactText&. keys_, the KeyView alias, KeyHash and KeySet, HasKey and CurrentKey all follow CompactText, so keys stored in the frame index compare by bytes. For valid UTF-8, byte equality is the same as equality of the decoded text, so duplicate detection does not change. I'm not adding a separate UTF-8 reader class, because the grammar and frame logic would be duplicated. Parameterising on the output unit keeps a single body.

The escaping is the subtle part. Strings are escaped to ASCII, so anything beyond ASCII becomes a \u escape. That means EscapeInto and AppendEscaped can become templates that write either char or char16_t, because the only units they emit unescaped are ASCII. Literals and numbers go through an AppendAscii helper. Runs copied from the text go through AppendRun, which appends raw bytes for std::string and widens otherwise. Keys "as they stand" means that ReadKeyInto and KeyAppender in the lexis code need a Key template parameter. Raw bytes are copied for std::string, and WidenInto is kept for u16string. The existing u16string instantiations for all three char types stay, and a u8string_view/std::string instantiation is added.

There are two places where the 16-bit view must survive. First, the text limit is documented in 16-bit units, and the tree path enforces its builders' limit that way. A UTF-8 key can take more bytes than units. A check on out.size() would therefore reject values that the tree path accepts. I'll add OutUnits(). When the byte count is over text_limit_, it counts UTF-16 units with CountUtf16Units. Otherwise it returns the size, because bytes are never fewer than units. That keeps the common case cheap. Second, ReadProblem names a repeated key in 16-bit text, so KeyText(KeyView) widens a UTF-8 key for the report and passes a 16-bit key through unchanged.

The watch positions over UTF-8 stay in 16-bit units as before. The header comment should say which output form each input gets. Callers of Read for char8_t will have to switch to std::string. The benchmark's CountingStream will count UTF-8 bytes through WriteUtf8, so a NestedUtf8 generator can exercise this path.

Tests should check that the bytes from UTF-8 input are exactly the UTF-8 encoding of the 16-bit compact text produced from the same document as u16. Keys with non-ASCII characters must be kept raw, while string values with the same characters are escaped. A duplicate non-ASCII key must be reported with the correct 16-bit text. A value whose byte count is over the limit but whose unit count is under it must still be read, and one over the limit in units must return kTooLarge with position untouched. Keys split across blanks should also be covered, so that the KeyAppender byte path is hit, including a run longer than its buffer.